A host that runs scan sessions in some orders can crash when its process exits. The library keeps its workbench window after a session and frees it, with other Qt state, from an exit handler. By then Qt statics that a later session created may already be gone. The window should end with the session that showed it, and nothing the library does at exit should touch Qt. The Qt host tests still describe the old teardown at exit and never check that the window is gone after a session. They should check this.

Today the library makes one hidden workbench window at the first scan session and keeps it. After that session it registers, once, an exit handler that deletes the window and the library's own application. The test file's comments describe exactly that: "the library's teardown at exit is part of every run", and the many-sessions test counts library exit handlers with a note that "the teardown at least" is among them. Exit handlers run in reverse order of registration. So Qt statics first made during a later session are destroyed before a handler registered after the first one runs. That handler can then touch Qt state that no longer exists.

The library side now makes a window per session and deletes it as the session ends, on the session's thread, while the application it ran in still exists. Its exit handler and destructor free only non-GUI state. In this test file I need to say that, and also check it. The wording about the teardown at exit has to go. The header comment now says the library's exit handlers are part of every run. The many-sessions test keeps its check that each handler is registered once, but its "at least one" comment now refers to the module's own handler rather than a teardown. The count assertion stays the same: more than zero, and no more than the recorded array holds.

To check that the window ends with its session, I add a small helper. It walks QApplication::topLevelWidgets() and counts widgets whose objectName is "frmScanCtrl", which is probably what TfrmScanCtrl sets on itself. That name needs a quick check against the form. Counting by objectName, not by class, keeps the test free of the library's headers. The test only loads the library with dlopen. In the host-without-Qt test, the count is taken right after the session's answers and the other-thread refusal are checked. There it must be zero while the library's application still exists, and the test then checks that application is still there. In the widgets-host test it is checked after the single 821 session, before the host's own event loop runs again.

Because topLevelWidgets() only knows about live widgets, a zero count after a session means the window was actually deleted, not just hidden. A window the host deleted itself would not show up either, and the library's guarded pointer keeps it from being deleted twice. The count can't see whether the exit path touches Qt. The new session-order test covers that, since each order runs in its own child process whose exit status must be 0.

So the count checks are the new part here, and the rest is keeping the comments true. The many-sessions test still pins that handlers are not piled up per session, and the windows-closed counter still rises by one per session.